When the summary infers pass and stop bands from the unquantized taps, it prints the edges with every digit they happen to have. The example shows "0 to 1560.546875 Hz" and "2429.6875 to 8000 Hz". These are awkward to read, and awkward to copy back as --passband and --stopband. Inferred edges should print short, to 0.01 Hz. Whatever is printed must still be exactly what the figures were measured over, so that giving the printed bands back reproduces every figure. This must hold for the summary and for --scan.

Today setup_bands computes the response and calls infer_bands on it. When either kind of band is missing from the given plan, it also refines the result with refine_least_squares_bands. The inferred plan then goes into setup.plan unchanged. The edges are whatever frequencies the response grid and the refinement produce, so they carry long fractional parts like 1560.546875. The summary prints them exactly, which is faithful but noisy. The existing InferredBands test depends on that faithfulness. It parses the printed bands, feeds them back as --passband and --stopband, and expects identical output except for the label, which changes from "inferred from the unquantized taps" to "given".

The obvious shortcut is to round only when printing. That breaks the round trip: someone who copies 1560.55 would get ripple and attenuation measured over a slightly different band than the summary used. So I round the edges themselves, right after inference and refinement, before they are stored in setup.plan and before anything is measured over them. I'll add a small local helper in setup_bands' file that rounds low and high to 0.01 Hz using std::round(x * 100) / 100. The measurements and the printed text then both come from the same rounded numbers.

Rounding happens after refine_least_squares_bands, because refinement moves the edges and the rounding has to apply to the final values. Given bands are never touched. They replace the inferred ones afterwards and stay as the user typed them.

One edge case matters. A very narrow band could round so that low equals or exceeds high, which would make it empty. In that case I keep the unrounded edges for that band. It then prints with more digits, but still exactly as measured, so the round trip still holds. Rounding can also move an edge by up to 0.005 Hz, so adjacent pass and stop bands might touch. Inferred bands have a transition gap far wider than that in practice, so I am not adding an overlap check. Whether overlapping inferred bands would cause trouble downstream probably deserves a glance. The doc comment on setup_bands in the header should say that inferred edges are rounded to 0.01 Hz before anything is measured.

For the tests, the expected summary lines in ExampleWithoutGnuplotPrintsEveryFactAndSaysHowToGetPictures become "0 to 1560.55 Hz" and "2429.69 to 8000 Hz". I'm assuming the printer drops trailing zeros as it does now, so 8000 stays "8000". The other figures keep their loose regexes. They may shift very slightly, but the ripple patterns should still match.

InferredBands should cover both the plain summary and --scan. I'll build the scan arguments from example_args() by dropping its first two entries and putting --scan in front, then run the same round trip for each. Inside the loop, every printed edge must match an integer with at most two decimals. That pins down the rounding, and the existing exact-output comparison still proves that printed and measured values agree. The scan path also has to go through setup_bands for this to pass. I think it does, but I'll confirm that when the test runs.